Today ApplyUpdates always merges accepted records out of the change log. When the apply runs inside a server transaction that later rolls back, the local changes are gone and cannot be resent. Callers need a way to keep them until commit. They also need to read the rows as the server last held them.

At present, ApplyUpdates(maxErrors) sends the logged records. Refused ones go into m_errors. When result.applied is set, every other sent record is passed to mergeRecord, which takes it out of the change log. That is right for a standalone apply. It is wrong when the apply is one step of a larger server transaction: after a rollback, the dataset believes the changes are saved. I add an ApplyLog argument that defaults to Merge, so existing callers keep working. With Keep, accepted records stay logged. The caller then calls MergeChangeLog after the commit, or applies again after a rollback. Refused records still get their errors either way, and the other records still have their stale errors cleared.

I also add OriginalRows. It fetches all rows and returns unchanged rows plus the originals of modified or deleted rows, in m_order, and leaves out inserts. This probably lets a caller check what the server held. A test should roll back a Keep apply, for example by closing the connection mid-transaction, and confirm the change log is still intact and can be resent.